When the game refuses a script line, the output box marks that line in light red across its full width. If the refused line is long enough to wrap, only one screen line turns red and the rest of the line's wrapped rows stay plain. That makes it unclear how far the faulty line reaches. Every screen line of the refused line should be marked.

ScriptMark::show builds one ExtraSelection from m_marked, which selects from `from` to `to`. It gives it the kMarked background, black text and the FullWidthSelection property. With FullWidthSelection, Qt paints the full-width band only on the screen line its cursor sits on, so a wrapped block gets the band on just one row. Dropping FullWidthSelection would fill only the text span, not the box width, and that loses the whole-line look. So I keep one shared format and add one collapsed-cursor selection per screen line. The first goes at `from`. The others go at the text start of each later QTextLayout line of the block found at `from`, and only where that start is strictly between `from` and `to`. I keep m_marked as the whole-range cursor because other code may rely on it. That needs a look. The layout can be null before the block is laid out, so I guard for it. In that case only the first mark appears.

The test helper scriptMark assumed exactly one mark that spans the block, so it has to change. It should accept several marks, each without a selection, all in one block, with the right colours and the full-width flag. There should be one mark per layout line and the first at the block's start. The paste test should use a refused line long enough to wrap, padded past a `//`. It should also check that the line really does wrap into more than two screen lines.